In the Add URL dialog, the address field does not sit cleanly in its own row. It runs under the OK and Cancel buttons, or past the dialog's edge, so it covers them or gets clipped. The field should stay one line above the buttons and fully inside the dialog, so the address and both buttons are visible and usable.

The Add URL dialog places the address combo, kAddressCombo, and the OK and Cancel buttons from the dialog's template coordinates. Once the widgets are real, the combo probably ends up taller than its cell, likely because its font or native combo height is larger than the cell allows. It then grows down into the button row or past the bottom of the client area. I still need to check where the combo's height comes from. A font helper that fits a face to a cell height, such as FontForCellHeight, may be the right fix, rather than moving the buttons down to make room.

The test should check real widget geometry while the dialog is up. I will use CDialog::SetModalHook to read the geometry of the combo, IDOK, IDCANCEL and the dialog's rect(), then close the dialog by sending IDCANCEL so DoModal returns. The test asserts that the field intersects neither button and that the client rect contains the field. That covers both overlapping the buttons and spilling past the dialog's edge.